The command line's parse result carries its error as a finished English sentence. Because of that, a bad argument such as an unknown flag, a shortcut that Windows keeps for itself, or an ignored-programs entry that is not a plain program name is always reported in English, even though the rest of the program's texts now follow the user's UI language through the string table. I want the parser to say which problem it found and with what value, and to leave the wording to the string table. The English wording should stay as it is today.

Today CommandLine::Parse fills Request::error with a std::wstring, and Bad is marked by that string being non-empty. The parser is pure and has no way to reach the resource loader, so it writes the sentence itself, and that sentence is always English. The tests use this string directly. They search it for "handled by Windows", "--frobnicate" or "C:\x\y.exe", and the parameterized test streams the whole string out on failure. The cause is that the parser produces the words when it should only produce the decision.

The Request is changing so that error becomes a Tarn::Text::Message, which holds a string-table id plus the arguments for %1 and the rest. It still has empty() (id 0 means none), so the check "Bad exactly when error is not empty" keeps working unchanged. It also has a defaulted operator==, which lets the tests compare whole messages. I considered having the parser call Texts directly, but that would pull the platform into the pure reading. The message stays plain data, and a new Texts::Format overload turns it into words at the point where it is shown. Every caller that printed request.error now has to format it first; those call sites still need a look.

In this test file, the substring checks become exact equality with the expected messages: IDS_ARG_UNKNOWN with "--frobnicate", IDS_SHORTCUT_SYSTEM_KEPT with "Win+L", and IDS_IGNORED_NOT_PLAIN with the bad path. That is stricter than before, because it fixes both the id and the argument. The failure output in Parses can no longer build a string from error, so it prints the message id instead. The English wording moves to the string-table test. There, formatting the unknown-argument and Ctrl+Alt+Delete errors under en-US has to reproduce the old sentences exactly.